The grid has no field mapper, so a column cannot take its vision or caption from a shared mapping. Users want to attach a mapper to the grid and have each column pick up the mapped vision and caption, as its mapping options allow. Values the user sets by hand on a column should still win over the mapped ones.

Today TtlColumn::ApplyMapping is an empty stub, and the grid's WM_TL_APPLYMAPPING handler just returns. So a column's vision and caption only ever come from what is set on the column itself. I mean to give the grid a published Mapper property. The grid registers with the mapper as a consumer and clears it on Notification or at destruction. It re-applies mappings after Loaded, on SetAttrs, on SetMapper and on the message. Each column then looks up its entry by field list and imports vision and caption as its options allow.

The tricky part is telling a mapped value apart from one set by hand. While importing, I set a mapping_ flag. Outside that flag, a manual SetVision, VisionChanged or SetCaption drops cioImportDomain or cioImportCaption, but only when a mapper exists. Imported values should not be streamed, since the mapper supplies them again when the form is read. So the stored conditions need a HasMapper helper. ApplyMapping must skip its work while loading, without a mapper, without a field name, or when the options are empty. Tests should pin down four things: the value is imported, a manual edit stops later imports, imported values are not stored, and clearing the mapper leaves the columns intact.